When repeat is on and a sound never reaches the speakers, the sound dialog either loops for nothing or keeps the player busy. This happens with no output device, with a device that won't open, or with a file that has no sound. The dialog needs a reliable way to tell afterwards whether anything was actually given to the device, so it can stop repeating.

Today the dialog decides whether a sound "sounded" by calling isPlaying right after play. That only says a worker was started. When the device can't be opened, the player still goes active. Its chunks never complete, so it waits out the drain for nothing, and the dialog counts that as sound and repeats. A file with no audio data also looks like it is playing at that moment. I'm making play give up cleanly when open fails. On its own that doesn't cover the empty-file case, so I want a count of what was handed to the device since the last play. It starts at zero in play and clear and grows in produceChunk beside bytesPlayed_.

produceChunk runs on the worker thread while the dialog reads the count from its own thread, so bytesQueued_ is an atomic. bytesPlayed_ isn't needed here because it is meant for progress. The dialog should read the count after stopPlay, when playback has ended, not right after play. A test should pin down that with an unopenable device, play returns with isPlaying false, bytesQueued at zero, and a log line saying nothing played.